Some of the project's own types still carry a "T" prefix on their names, for example the main-window services interface and the start-data-folder result, even though they are not Qt-style forms or controls. This makes naming inconsistent across the codebase. These types should be renamed to plain names without the prefix. Behaviour must stay exactly the same.

Today the header forward-declares TMainWindowServices and defines TStartDataFolder. That struct holds the chosen folder, the 1-based alias index (0 when no alias was found) and the custom-field switches. ChooseStartDataFolder takes the services interface, a TF_Open chooser, the command-line alias name and a FolderBrowser, and returns that struct. The prefix is inconsistent. Dialog classes such as TF_Open, TF_Path and TF_Postal keep their T-prefixed names, but plain interfaces and value structs should drop it. So I rename TMainWindowServices to MainWindowServices and TStartDataFolder to StartDataFolder. Other types in the same family get the same treatment: TMainViewState, TSearchPanel, TDatModHooks. TNewRecordDefaults becomes NewRecordValues.

This is a pure rename, with no aliases left for the old names. That means every forward declaration, constructor signature, member reference and local variable has to move in the same step. That covers TF_Path, TF_Postal, SearchPanel, the services interface, the definition of ChooseStartDataFolder and TMainForm::OpenData. I also update the header comment that names SearchPanel. There is no behavioural test to write. The check is that the whole project, including the tests, still compiles, and a search finds no leftover uses of the old names.